Today an actor can dodge the deletion guard in two steps. It moves a folder out of the protected area and then deletes the files at their new place, and the engine never counts those deletions. To weigh such a move, the engine needs to read what the moved folder holds. The probe can read one file's head, but it cannot list a folder. The system probe needs a bounded folder listing that never follows links, never blocks on planted FIFOs, and never enters other file systems.

SystemFileProbe today offers real_path, is_regular_file and read_head, and read_head already avoids following or blocking on whatever a watched program planted. The interface now declares list_folder, which returns at most `max` entries, each with a name and an is_folder flag. That flag must be false for links and for folders on another device, so a walk of a moved folder never drifts into a mount that could stall it. The engine probably walks with this listing, capped at kMoveWalkEntries, on its way to a pause. So I need a real implementation, and the NoFiles stub has to return nullopt.

I open the path with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That fails on a final symlink, on anything that is not a folder, and does not hang on a FIFO. An embedded NUL is rejected up front, as read_head does. I fstat the fd to learn the folder's st_dev, then hand the fd to fdopendir under a unique_ptr that calls closedir. If fdopendir fails I still close the fd myself. To avoid a stat per file, I trust d_type. Only DT_DIR or DT_UNKNOWN entries get an fstatat on dirfd with AT_SYMLINK_NOFOLLOW, and an entry counts as a folder only if S_ISDIR holds and st_dev matches. A DT_DIR entry that is really a mount point then fails the device check.

"." and ".." are skipped and do not count toward `max`. A test should cover a symlink-to-folder path (nullopt), a FIFO path (returns at once with nullopt), a symlinked child (not a folder), the cap on entries, and a missing path.